In the PIT-40 window, the tax due (podnal) is computed from the tax (poddoch) and the deductible health contribution (sklubzdrodl). When one desk changes the tax and another desk changes the deduction at the same time, the stored tax due comes from one desk's boxes. It then disagrees with the inputs the file ends up holding. The saved tax due should always match the stored inputs, as if one clerk had made both changes, in either order.

At present, ZapiszPIT40 recomputes only the totals (dochodl1, dochodl2, roznica1, roznica2) from the row as the file holds it, through the PolaWyliczane passed to ZapiszRoboczy. That is why two desks changing different lines both survive. podnal is not among those fields, so it is written from the box the window computed locally. The window's box used its own reading of poddoch and sklubzdrodl and knew nothing of the other desk's change. The fix is to treat podnal like the totals: recompute it inside the transaction with PodatekNalezny(poddoch, sklubzdrodl) from the file's values, before WpiszSumy, since the totals may take it.

I'll let the caller pass which fields a save computes, defaulting to empty, so existing callers behave as before. Only podnal has a rule, so any other name throws std::logic_error rather than being silently ignored. The comparison ignores case, matching how the window side compares columns. Because the set of fields now varies, sumy can no longer be a function-local static. podnal goes first in its field list.

A test should have desk A change one input and desk B the other, in both orders. It should check that no error box appears and that a freshly opened window shows the tax due of both changes.